When a game is saved while its screen is held by DrawStop (for example mid-transition), loading that save does not bring back what the player saw. After the load, the window keeps showing whatever was on screen before the load, possibly from another game or a menu, until the loaded game's script next calls DrawStart or Transition. A loaded game should open on its own picture: the one shown when it was saved or, failing that, its own layers. The screen should stay held until the game itself releases it, as it would have done without the save and load.

Today the save-files module gives the script state link a way to ask whether a transition is running, through TransitionRunning reading theMainWindow.transition_running. Nothing captures the held picture at save time, and nothing sets it up again at load. The state header already gets a kept block for things the header has no words for: a text box and a held picture, stored as a PNG file's bytes. The script state link also gets slots for getting and showing that picture, so this file has to provide both and install them in SaveFilesInstall next to the existing transition_running hook.

For saving, I return false unless transition_running is set, because only a held screen has a picture worth keeping. Under LayerLock I take present_surface's colourBits as a span of width times height words and hand it to EncodeFramePng. An empty or zero-sized surface also returns false, so the save records no picture. I copy the present surface and not a freshly composed one because present_surface is what the player actually saw while the screen was held. Layers can change during DrawStop without being shown, so composing them would not match the screen.

For loading, I set transition_running first, even if the window does not exist yet, so the screen stays held until the game's own DrawStart or Transition. If the PNG decodes with LoadMemory and matches present_surface's size, I blit it straight in. If there is no picture, it fails to decode, or it is another size (the window may have been resized since), I fall back to composing the layers once. For that I use WindowComposeLayers with LayerWindowComposeFlags over the whole surface, blit compose_surface into present, and let any child window paint over it. Either way the screen shows the loaded game, never the one from before the load. I decode outside LayerLock to keep the time the lock is held short, then call WindowPresent. If there is no picture and no layer_manager, present is still shown unchanged, which I should keep in mind.

Tests should check the following. A save taken while held and then reloaded shows the exact pixels that were on screen. A save taken while not held stores no picture. A mismatched size or a corrupt PNG falls back to composing the layers. After loading, the screen stays held until the next DrawStart or Transition.